The simulated desk works out a monitor's work area by taking only the taskbar off the monitor rectangle. Space that app bars reserve along a monitor edge is ignored, so maximised windows and work-area queries overlap docked bars. The work area should lose every reserved strip, taskbar and app bars alike, as it does on Windows.

Today work_rect starts from monitor_rect and, when the monitor has a taskbar, shrinks one side by its thickness. The side depends on the edge: "top", "left" or "right" are matched, and anything else counts as the bottom. Each cut is clamped so the rectangle never inverts. The monitor now carries a list of app bar spaces, DeskAppBarSpace, in the order they were reserved. Each has an edge and a thickness just like the taskbar. So I want the same cut applied once per strip. I am pulling the edge logic into a local helper that takes an edge and a thickness. The taskbar and every app bar then go through one path instead of repeating the if-chain.

Thickness is an unsigned 32-bit value, and casting a huge one to int32 could turn negative and push the edge the wrong way. So I am capping it at 65536 before the cast. Stacked bars on the same edge add up, and the existing min/max clamps keep the rectangle from inverting. Tests should cover a top app bar together with a bottom taskbar. They should also cover two bars on one edge, a thickness larger than the monitor that collapses to zero width, and an absurdly large thickness.